When the saved high scores file is damaged, the game quietly moves it aside, or keeps it in place when it cannot be moved, and carries on. Only the log records this. The player should be told in the game: what happened, where the copy of the old file now is, or that new scores will not be saved this run. Without that they lose scores without knowing why.

Today SetDamagedAside is a const member. It asks the store to move the save folder's file, then writes one of two log_error lines: the moved-to name, or that the file was kept and nothing is saved this run. LoadFrom calls it in two places. One is when the file does not parse, where the defaults take over. The other is when some elements are skipped, where what did read stays and _changed is set so it replaces the moved file. So the player's message has to say which of these happened. I add a read_kept flag, and SetDamagedAside stops being const so it can push text into a new _notices vector. Each wording says whether the shipped scores or the readable ones remain, and the can't-move case also says new scores aren't saved.

The profiles code already reports its notices to the game. Following that pattern, a TakeNotices call hands over the pending messages once and clears them with std::exchange, which needs <utility>. This way nothing is shown twice. The game's side still needs a look: it should collect these alongside the profile and options notices and show them. Tests should cover all four messages and check that a second take returns nothing.